The colour-over-time and irradiance-over-time settings readers and writers each spell out the same five output fields (save flag, save interval, output file, no-display, backup) in the same order. That order is part of the file format, and keeping it duplicated invites the two copies to drift apart. Both should share one definition of this block without changing the file layout.

Today ReadColorTimeSettings reads Save, SaveEvery, OutputFile, NoDisplay and CreateBackup right after the per-function records and before the per-function Observer values. WriteColorTimeSettings writes the same five values in the same positions. ReadIrrTimeIni and WriteIrrTimeIni repeat the identical sequence. The order must match exactly between reader and writer, and between the copies, or existing files will be misread. The header that already owns CheckOutputFolder is the natural home for this, since it is about a time series' output file. I am adding template ReadOutputSettings and WriteOutputSettings there, parameterised on any record that has those five fields. I prefer a template to a shared base struct because the two settings types are otherwise unrelated.

In this file I only need to include core/settings/outputfolder.h and swap in the two calls. The Observer loop has to stay after the output block so the file layout does not change. A test should round-trip a ColorTimeSettings through write and read, check all five output fields and the observers, and ideally read a file written by the old code.